The memory estimate for undoing a run in parts is assembled by hand: it adds up the run base, one unused list, the folder and file entries, the per-worker costs and the slots itself. The other pages are moving to a shared way of costing their runs, so this estimate drifts from theirs. It also counts each base its opener notes as a bare byte, and it cannot say which log list holds the failed undos. It should follow the shared costing, with the caller naming the failed-undo list, so the pre-run memory check stays consistent.

UndoPartsMemoryNeed fills a RunMemoryNeed field by field. It sets entries to folders plus files and lines to folderChars. Its bytes are RunBase(workers), one kListUnused, the Weigh terms for undone folders (with their line) and undone files, max(1, workers) times a per-worker share, the opened bases, and SlotsWeight over the part slots. The per-worker share adds n, the base count, as raw bytes for the opener's note of every base. That is an untyped guess, where everything else here goes through Weigh with a named cost. The single kListUnused also stands for a list the function cannot name.

The other pages now build their need through the RunWeight builder from pages/KeptCosts.h. They name their log categories in Lists, add visible lines with Entries, add held memory with Keeps and add slots with Slots. I want this function on the same path rather than a private formula. So it takes an int failed for the failed-undo category and passes Lists({failed}). The folder and file terms become Entries. The per-worker share and the opened bases become Keeps, and the opener's note becomes Weigh(n, 0, kOpenerNote). Slots no longer needs workers passed in, since the builder already holds them. I keep std::max(1u, workers) so a zero worker count still costs one worker.

Every caller has to pass the failed category now, so I need to find each one and give it the right list. The old code counted only folderChars as lines. I need to check whether Entries on the files also adds fileChars to lines, and decide whether that is wanted. A test should pin down the entry count as folders plus files, the line chars, and bytes for zero and several workers against hand-worked totals.